The bootstrap hook that `Register` installs reaches the data directory through the `App` reference it holds from registration time. That ties the hook to that one object's lifetime and identity. It should instead act on whichever app is actually bootstrapping, so it stays correct if the app is moved or the hook runs for another instance.

Today the lambda bound to `OnBootstrap` captures `app` by reference. After calling `e.Next()`, it calls `IgnoreInGit(app.DataDir())`. The hook outlives the call to `Register`, so it depends on the referenced `App` staying at the same address for as long as the hook can fire. If anything relocates or replaces that object, the lambda would read a stale reference. The event already carries the app being bootstrapped as `e.app`, so the capture is unnecessary. I'll drop it and use `e.app->DataDir()`, which makes the lambda capture-free and always targets the app that fired the event.

The ordering stays the same: `e.Next()` runs first and its error returns early, then the ignore step runs. The id `""` and priority `0` are unchanged, and so is the `OnServe` binding, which already moves `config` in by value. A test should bootstrap an app and check that the data directory ends up ignored. `IgnoreInGit` probably writes a `.gitignore` entry, which needs a look. Ideally the test also confirms this still works when the registered `App` isn't the original object.